The platform sources do not follow one layout. One-line function bodies, over-long signatures and comments, access specifiers flush at column zero, and mixed include order make them harder to read and review. They should all be laid out to a single consistent style, with no change in behaviour, so that later diffs show only real edits.

The settings store source puts whole function bodies on one line, as in fileOf, keyOf and setRoot, and its get and save signatures run past the width the rest of the code keeps to. Nothing about what these functions do needs to change. fileOf still joins root(), a slash, the app name and ".conf". keyOf still joins section and key with a slash. setRoot still stores the folder in g_root. Only the layout moves: each body goes on its own lines, and long parameter lists wrap with the continuation lined up under the first parameter. The other platform files and the tests get the same layout rule. Access specifiers take a two-space indent, long trailing comments wrap, single-line if/else pairs split, and the PortSink includes sort so QRegularExpression comes after the system headers.

Reflowing by hand would drift again, so a formatter run across the tree is probably the better choice. I need to watch for anything the formatter could change in meaning. The split string literal in the AnsiCodec test must stay a concatenation of the same bytes. Moving the includes must not change what compiles, since these headers do not depend on one another. Existing tests should pass unchanged, and no new test is needed because behaviour is untouched.